The unit server's loop wakes twice for every packet a PIPE00 writer sends: once for the new connection and once more when its 64-byte packet arrives. In a fast stream this doubles the loop's work per packet. The loop should take a writer's packet on fewer wake-ups, with no change in what clients observe. Packets must stay in order and pacing must still apply. Code that inspects or changes the virtual unit from another thread (status, trace, memory, faults, control, unplug) must still see every packet that has fully arrived. A packet that has arrived whole must not be lost when the server stops.

Today every connection is in the epoll set. A Hello connection watches for input. Once a writer at the head of m_writers is let in, it moves to WriterReading and stays registered for input, with a watchingInput flag telling input apart from hang-up only. So a packet costs one wake-up for the accept and another for the data. In a stream the next writer's connection usually arrives right after the previous packet. Until the head writer's packet is taken, that next writer can't be let in. That connect is a natural moment to read the pending packet, and the loop doesn't need an epoll event for the data at all.

My plan is to make a well-behaved writer "patient": it leaves the epoll set, and its packet is read only when the loop next has a reason to look. That reason is either a new connection or a short timer for when nothing else comes. readPacket should return whether it finished, so that letWritersIn can loop. It takes the head's packet if present, admits the next writer if the pacer allows, and repeats. Admitting the next writer gets its own helper. I'll replace the boolean with the actual registered event mask (zero meaning not registered) so that watch(slot) can derive the mask from the phase. Finished writers' descriptors are probably best closed as a batch after the next writer is let in, not at once. That needs a closing mode and a list of pending descriptors. The destructor and the end of run() must also close those.

The catch is that reading becomes lazy. A caller holding the lock could then read status or the trace while a whole packet is still sitting in the socket buffer. A real unit would already have handled that packet. So the server needs a call to make under the lock that takes arrived packets and delivers due answers. The VirtualUnit accessors and mutators listed above should call it first. That includes the waitForTrace predicate, since nothing may notify while the packet sits unread. Stopping has the same problem: before run() tears connections down, it should read the head writer's packet if it is WriterReading. The idle expiry should become a general deadline pass that also covers the patience timer. It has to run before letWritersIn, so a timer that expired gets its packet taken in the same round. A writer that stalls partway through must still be dropped after kIdleLimit.

Tests should cover several cases. A paced stream should be taken completely and in order. A single writer with no follow-up connection should have its packet traced after a short wait. status() and trace(), called right after a write returns, should already reflect the packet. A packet written just before stop() should still be traced. Separately, I'll change the pacer test to QCOMPARE on microsecond offsets, so a failure prints the values.